When the map service does not answer, the map falls back to a plain background. Only the line of text under the map on some screens explains why, and other screens that show a map say nothing at all. The map itself should say why its background is missing, on every screen. The message should fit even on small maps and disappear once tiles are back.

Right now MapWidget tracks m_backgroundUnavailable and emits backgroundAvailabilityChanged. Screens that call RelocalisationLocations::suivreFond hook their line under the map to that signal, so the explanation lives in each screen's label. CarteBennesLouees and StatistiqueCarteChaleurView do this, but probably not every map screen does. I'm moving the message into the widget. A static unavailableText() holds the wording, and notice() returns that text while the background is unavailable and an empty string otherwise. paintMap draws it in a light band along the top edge, before the focus ring. Those two screens then stop calling suivreFond. I still need to check whether anything else relies on it. setBackgroundUnavailable now calls update(), because nothing would repaint otherwise. It skips this while paintingActive(), since that change is already in the frame being painted.

Small maps are the tricky case, for example one of 280 by 88. I limit the band to the lines that fit in half the height, with at least one line. Each line is laid out with QTextLayout, and the last one is elided with "…". The band isn't drawn at all when the margins leave no width. The tests should check three sizes. With no tile template there is no dark ink. With a template that fails there is dark ink and notice() equals unavailableText(). Once the template is cleared the ink is gone again. The old rental-map test should instead assert that the line under the map stays hidden.